When a streaming load can finish a window ahead, the previous window's verdict is picked up whenever the server happens to be ready. The point where a load stops and the rows lost after it then depend on the server's speed, not on the data. Also, a failure found outside the writer, such as an unreadable source row, can be counted before failures of earlier rows whose window is still waiting for its verdict. Loads should stop at points the rows alone decide, and failures should be reported in row order across windows.

Today StreamPending polls while a window is in flight. Every 64th call it checks Channel_->StreamEndReady() and, if the server has finished, calls Settle() in the middle of gathering the next window. Whether the stop lands mid-window therefore depends on timing. Write needs a special early return for the case where that settle stopped the load, because the rows gathered since then are gone. I want the in-flight window judged only at a fixed point: when the next window is complete (SendPending) or at Finish. So StreamPending just returns while InFlight_ is set. The FlightPolls_ counter and the early return in Write both go away, and the header comment now describes judging at the end of the next window. I reject polling more often; it still leaves the stop point tied to timing.

Deferring the verdict makes a second problem worse. The converter may count its own failure for row N while failures for earlier rows are still unjudged. So I expose SettleWindow(), which just calls Settle(), for the caller to run before it counts an outside failure. The writer base gets a virtual SettleWrites hook that does nothing by default, and the Uni writer forwards it to the executor. A test over 1500 rows should pin this down: a duplicate key at row 200, a bad decimal at row 300, and an outside failure at row 1010 must come out in exactly that order, with 1497 rows committed.